An HTTP request body given as a file path is opened by the client only when it sends, so the file that gets streamed can differ from the one the caller checked beforehand. Callers need to send exactly the file they opened and validated themselves.

Right now HttpRequest::body_file is an optional filesystem path. The caller probably checks the path (that it is a regular file, its size, and so on), and then the client opens it again at send time. Between those two steps the path can be swapped or changed, so what goes on the wire may not be what was checked. Checking the path again inside the client would only narrow that window, not close it. The fix is to pass an already-open handle instead: a shared_ptr to a const RegularFile from net/local_file.h. A shared_ptr lets the request stay copyable and keeps the file open across redirects or retries. Declaring the class ahead of time keeps the header light, and I add <memory>.

Every caller that sets body_file now has to open a RegularFile itself, and the send path has to stream from that handle, probably rewinding or using positional reads if a redirect resends the body. An empty pointer plays the role of the old nullopt. Tests should show that the bytes sent match the opened file even after the path is replaced, and that the computed Content-Length matches.